Converting or building a large Ptex file with ptex-convert or ptex-make can take a long time, and today the tools print nothing until the work ends. From a terminal it looks hung. I want a per-face progress line on the terminal: a bar, a percentage, the time spent and an estimate of the time left. It should stay silent when output is not a terminal and during very short runs, so scripts and logs stay clean.

Right now ptex-convert calls PtexConvert::convertTexture and ptex-make calls makePtex, and each blocks until every face is written. Both loops already walk the faces one by one, so the natural hook is a callback that reports faces done and total after each face. It is a defaulted std::function parameter on convertTexture and a progress member in PtexMakeOptions, so existing callers and tests keep compiling. The drawing should not live inside each tool. A small shared line object can own the label, the output stream, whether it is enabled and a start delay, and each tool calls update from the callback and finish afterwards. Keeping the formatting as a static, pure function lets it be checked without timing.

The edge cases are a non-terminal stream and a run shorter than the delay, and in both nothing should be written. At 100% only the elapsed time should appear, with no "left" part. The test should fix the exact text of format for a quarter done after 2 seconds, which reads "about 6.0 s left", and for a finished line. Then, writing into a tmpfile, it should check that " 50%" appears only when the line is enabled with no delay. Both the disabled case and a 60-second delay must print nothing.